tessor can send, find and fetch images, but it cannot receive them. A site that wants series stitched automatically has to pull them by hand and run the stitcher on each one. I want a long-running `tessor serve` command: a storage node that accepts images on a port and keeps them in a spool folder. It should stitch each series once it has stopped growing and forward the result to a peer, with retries. It should stop cleanly on a signal and resume from the spool on the next start. Its options, errors and help should behave like the other commands.

Today main declares echo, send, find and fetch, then dispatches by checking `parsed()` on echo, send and find. Fetch is the fallback: its `App*` is not even kept, and the last line runs `RunFetch` whenever find was not parsed. Adding a fifth network command means that fallback can no longer stand. I keep the pointer that `DeclareFetch` returns, test find and fetch explicitly, and let `RunServe` be the remaining case. The other branches stay as they are.

The pieces underneath are a storage server with `net::ServerSettings` and a node with `node::NodeSettings`. The options header gains a `ServeOptions` that holds one of each, plus a `RunServe` declaration, so the command-line side mostly declares options and fills those two structs. The server now names received files with a six-digit Instance Number prefix so they sort in acquisition order. That is probably what the node relies on to stitch a settled series in the right order, but it is not something this command has to handle.

For the options, I reuse `DeclareAssociation` on `o.node.forwardSettings` rather than declare a second AE title and timeout for the listening side. A node that answers as one name and calls out as another would only confuse people. So in a `final_callback` I copy `callingAeTitle` and `timeoutSeconds` into `o.server`, and I reword the `--ae` description to say it is our title as both callers and the forward peer see it. The same callback fills the spool with "tessor-spool" when it is left empty. That keeps the default in one place and out of the option declaration, which declares no default value of its own. `--port` goes through `AddNumbers` with the range 1 to 65535 and is marked required. `--settle` (1 to 86400), `--max-associations` (1 to 1000) and `--retries` (1 to 100) use the same helper, so their range errors read like every other command's. `--forward` goes through `AddPeer` so a malformed peer is rejected the same way as `--send-to`. `--auto` is a flag for trimming collimated bands. `--allow` is repeatable with `TakeAll` and AE as its type name.

The help text has to carry what a daemon user needs up front. That means stdout gets one line per event, SIGTERM or SIGINT finishes current work, and leftover spool content is picked up on restart. The footer gives the exit statuses: 0 when stopped by a signal, 1 when the port or spool cannot be opened. The defaults named in the descriptions, such as 10 seconds of settle time and 5 attempts, are only words here. Whether the node's actual defaults match them still needs a look.

The README must gain a serve section that lists exactly these options, because a test compares each command's declared options against the README. I also have to confirm that `RunServe` exists and returns the statuses the footer promises.

Tests should pin the usage line "usage: tessor serve --port P [options]". A bare `serve` must give the one-line "--port is required" error. One bound of each range gets its out-of-range message: port 0, settle 0, max-associations 1001, retries 0. A bad `--forward` value, an `--allow` with no AE, and a stray positional argument each get their own message. Serve also joins the list of commands checked against the README.